The daily report and receipt documents each carry their own copy of the same verify-against-printer logic. That logic covers showing an error when the text cannot be built, the printer call, and setting the result label. The copies can drift apart. The verification flow should live in one place while every document type behaves exactly as it does today.

Right now TDailyReportDocument::Check and TReceiptDocument::Check do the same steps. Each builds VerificationText(). If the text is not Ok, it shows the error through prompts.ShowMessage and returns NotChecked. Otherwise it calls printer->VerifyText with the text, the upper-cased ControlNoEdit, UniqueNoForPrinter(IDNoEdit) and a verify kind. A null printer counts as negative. It then sets VerificationLabel from VerificationResultText and returns Positive or Negative. The only difference between the two is the kind constant: kVerifyDailyReport in one, and a choice between kVerifyReceipt and kVerifyInvoice by IsReceiptLike() in the other.

I'll pull this into a shared CheckDocumentText helper. It takes the text, printer, the two edit values, the kind, prompts and the label by reference. Each Check becomes a single call, and the caller still picks the kind. That lets both files drop their links/FiscalPrinter.h include. The helper's own file probably needs that include instead, and other documents with the same pattern still need a look. Tests should pin the NotChecked path with its message and no label change, the null printer giving Negative, and the per-type kind passed through.